The general envelope tests carry a case for "KBD Trig" that this file does not need to own. I want the suite trimmed so each behaviour is pinned once, in the place that suits it, and the file stays focused on its own concerns.

The test plays a patch with the GEG driving the total VCA, "GEGSrc1" set to "KBD" and "KBD Trig" set to 2. It presses note 69 at frame 0 and note 76 at frame 4800, renders 9600 frames, expects silence over the first 4800 and an RMS above 0.05 from 7200 onward. It says that one held key leaves the GEG idle and a second key starts it. I am pruning the suites in the same pass. The MIDI queue test moves to a check through Session, the resonator loses its rate-reset assertions, and the MG slope check gets restructured. This case goes as part of that cleanup.

Before I drop it, I need to confirm that multi-key triggering is still pinned somewhere else, probably where the keyboard-count logic lives. Nothing else in this file depends on it. The closing namespace and the release test above it stay as they are, and the file needs no helper changes, since the helpers it used are shared.